Binary glTF exports of a solid of revolution always come out faceted. Every triangle gets its own face normal, so curved surfaces such as a vase or a bowl look like they are made of flat strips in any viewer. The mesh can now be asked for smooth normals, and OBJ and PLY output are meant to use them. The GLB writer should use them too: when the mesh carries smooth normals, each corner should get its own normal, and creases should stay sharp. Without smooth normals, the output should stay exactly as it is today.

Today EscreveGlb walks the mesh's triangles and computes one normal per face from the three corner positions. If that normal comes out as the zero vector, it falls back to y = 1 so the file stays valid. It then writes the same normal three times into the normals half of the buffer, next to the three corner positions. Positions go at offset p and normals at offset q, which starts at bytes. The buffer already holds one normal per emitted corner, so a per-corner normal fits into the existing layout without resizing anything.

The mesh now offers Normais, VerticeDaNormal and CantosNormais. These are filled only when Suave was requested, and they are empty otherwise. CantosNormais is indexed by triangle and gives the index in Normais of each corner's normal. So the loop has to know the triangle index, and I switch from a range-for to an index f. A vertex on a crease has one normal per side, and the mesh already resolves which side applies through CantosNormais. So I can use that index directly instead of looking a normal up by vertex.

I keep computing the face normal in every case and fill a three-entry array with it. When suave is true, I overwrite the three entries with Normais()[c.V1], Normais()[c.V2] and Normais()[c.V3]. This keeps the flat path byte-for-byte as it was, including the zero-vector fallback. The other option is to skip the face normal when smooth normals exist, but that would split the loop into two paths. The header comment says that a smooth normal which would face away from its face has already been replaced by the face's normal, so I don't need to check for that here. It is probably worth confirming that the normals are unit length, since glTF expects that.

The file's top comment should mention the new source of normals. A test should export a smooth mesh and check that the normals section holds the Normais values in corner order, and that they differ within a triangle on a curved surface. A second test should check that a flat export is unchanged. A third should use a profile with a sharp corner and check that the two sides get different normals at the shared position.